Hosts of an ISAPI-style filter cannot tell what a filter changed of the request at a notification. Today they must copy back the whole request head even when nothing was touched. They should be able to copy back only the URL or headers the filter set or added. Also, asking for a request header the request lacks through GetServerVariable (an HTTP_ name) falls through to the host's own variables. It should instead report the header as absent.

Today FilterConnection only tracks responseChanged_ for the response head. setRequestHeader writes into request_->url or request_->headers without leaving any trace. I want two per-request flags: one set when the "url" pseudo-name is written, one set when setHeaderIn runs. beginRequest resets both alongside responseChanged_, with public accessors so hosts copy back only what changed. A failed validUrl, validName or validValue check returns early and must not set a flag. The url test needs to match only "url" without a trailing colon, so "url:" counts as a real header.

In getServerVariable, when writeServerVariable fails for an HTTP_ name, the code still falls back to variables_. The host might then answer for a header the filter removed or that never existed. I am pulling the prefix check into isHeaderVariable so both places agree, and I return false there. Tests should cover: flags reset per request, flags untouched on rejected input, and an absent HTTP_X_FOO not reaching variables_.